The test suites each carry their own copies of the same small helpers: temporary folders, whole-file reads, log capture and an "assert this result is OK" macro. The copies have drifted apart. One log capture takes a lock and another does not, the accessor is spelled `lines()` in one place and `Lines()` elsewhere, and the key-file tests build their folders by hand from the process id and the test name. A fix to one copy does not reach the others. The core, store, domain and crypto tests should share one set of these helpers and behave the same everywhere.

The core test file defines its own `TARNWICK_ASSERT_OK_CORE` macro. It binds the expression once, asserts on it, and prints the error's `Message()`. The file also has a private `LogCapture` that installs a sink through `SetLogSink`, guards the lines with a mutex, and exposes them through a lowercase `lines()`. It reads data files with `FileBytes`, which probably comes from the local `test_support.h`. The store helpers have a separate `TempDir` that uses `mkdtemp` and removes everything with `remove_all`, plus `ReadFile` and a locked `LogCapture` with `Lines()` and `All()`. The domain helpers have yet another `LogCapture` with no lock that returns a const reference. The key-file test makes a directory named from `getpid()` and the test name, and cleans it up in `TearDown`.

None of these copies is wrong on its own, and that is why they keep drifting. The capture in the core tests needs a lock, because indexing can log from work that is not the test's own thread. The domain copy would race if it were ever used that way. The hand-built key-file directory also wipes whatever already sits under its name before each test. A single set of helpers in a common support area, under `tarnwick::testing`, removes that class of drift.

I could make the core tests include the store's `test_util.h`, since it already has most of what they need. That would tie the app tests to store internals such as raw page-store access and sample events. It would also leave the domain and crypto copies untouched. A neutral support area split by concern is a better fit: one part for the assert macro, one for files, one for log capture. Each suite then pulls in only what it uses. The store header keeps its remaining helpers and brings in the shared names with `using` declarations, and the domain header already sits in `tarnwick::testing`, so their call sites need no edits.

The shared log capture must take the lock and return `Lines()` by value. Domain callers that use the result directly keep working with a copy, though any that hold on to a reference into it still need a look. The core tests switch from `lines()` to `Lines()`, and `All()` stays available for the suites that use it. `ReadFile` returns an empty string when a file cannot be read. The clear-text check in the core test already asserts the bytes are non-empty before it searches them, so a missing store file still fails loudly. In the key-file test, `WriteBytes` and `ReadBytes` become free functions, with `ReadBytes` built on `ReadFile`, and `ReadAllWays` reuses `WriteBytes` instead of its inline stream. `SetUp` keeps the `sodium_init` check and otherwise just checks that the temp dir has a path, and `TearDown` goes away because the `TempDir` destructor cleans up. The working-directory step now uses `dir_.path()`.

Other pieces follow. The core file drops its `<mutex>` and `base/log.h` includes, and every `TARNWICK_ASSERT_OK_CORE` call becomes `TARNWICK_ASSERT_OK`. The crypto test no longer needs `<unistd.h>`. The test build has to compile the support sources and put their folder on the include path for every suite. The domain `test_support.h` comment and the store `test_util.h` comment should say where these helpers now come from.

This adds no new product behaviour, so the tests to watch are the existing ones. Every suite should build and pass unchanged. The log assertions in the core tests still matter: the first line after a failed unlock, the indexing lines after an unlock, and no captured line holding the word "wrong". They show the shared capture collects what the old one did. The key-file tests that list directory entries show the shared `TempDir` starts empty and is isolated per test.